On a heavily loaded machine, the projector link sometimes reports answers as timed out even though the projector replied in time. When the program is descheduled after asking, the time it sat idle counts as projector silence, and an answer already waiting in the driver is ignored. Also, when a command write finishes late, the answer wait is measured from an earlier moment. Timeouts should reflect only real projector silence, measured from when the command actually went out.

Right now PumpPort reads from the driver, lets TakeAnswer consume whatever came in, and then AnswerTimedOut samples clock_.Now() itself. If this process was not scheduled for a while between the read and that clock sample, the later tick can pass answerDeadline even though the answer may have arrived during the gap and is still sitting in the driver. Then the port gets ExchangeResult::TimedOut wrongly. The fix is to take the tick before ReadFromDriver and hand it to AnswerTimedOut as a parameter. That way the question it answers is whether the deadline had passed when we last looked at the driver and found nothing. Any answer that arrives after that is picked up on the next pump. AnswerTimedOut's signature changes, so its declaration in the header has to follow, and any other callers need checking.

The other half concerns SendNext. It currently arms the answer wait with AwaitAnswer(port, command, now), and the now it uses is probably sampled earlier in that function. When the write completes late, the deadline starts too early. I'll pass a fresh clock_.Now() taken after the last byte is written. A test with a fake clock should cover two cases. First, the clock advances past the deadline between the read and the check while an answer is already buffered, and this must not count as a timeout. Second, a slow write must push the deadline out from the moment the write completed.